Every main-window test class, the backup dialog test among them, declares its own scratch folder, recording reporter and settings. Each repeats the same lines in init() to make them fresh and in cleanup() to drop them. I want that per-test setup and teardown shared in one place. The classes should stop duplicating it, and the teardown order should stay the same everywhere.

Right now BackupDialogTest holds dir_, reporter_ and settings_ as its own members. Its init() builds a new TempDir and RecordingReporter and resets settings_ to Settings{}. Its cleanup() resets the reporter first and then the folder. The card dialogs, check command, tools commands and main window tests repeat the same members and the same lines. Some of them add a sort order or files afterwards. The order in cleanup matters: the reporter goes first so the one before it is back, and a copy that gets this wrong would be easy to miss.

I'll put the three members in a small class in the shared main-window test header, with Begin() and End() as protected helpers. Each test class inherits it privately next to QObject. I'm using inheritance rather than a member object so that Open() and the tests keep using dir_, settings_ and reporter_ unchanged. I'm keeping the helpers as ordinary functions, not Qt slots, so QTest won't run them as tests. The header needs the settings and recording reporter includes. Per-class extras such as sortBy, the files written in init(), and TakeViewerTexts() before End() stay where they are. The existing tests, passing as before, are the check.